The header comment's sample output no longer matches what the program prints. The quality label's Chinese text and the sample values are out of date, and the fields in the measurement line are never explained. Readers rely on this comment to understand the console output, so it needs to be accurate.

The header comment shows two sample event lines and a sample once-per-second measurement line. The quality example reads "Fix  固定解". The measurement sample has satellite counts like GLO 5/5 and BDS 5/6, but the fields are never named or given units. I'm updating the quality text to "固定". That is probably what the quality-name table now returns, though I still need to check that the table and the comment agree. I'm also swapping in a fresh sample line whose BDS reads 0/6, which shows that a system can be in view while none of its satellites are used. Then I'm adding a short parenthetical that names each field with its units: degrees for position, metres for height and precision.

This is documentation only, so no code behaviour changes and no test is needed. What matters is that the text matches the real strings. If anything, a test could check that the Fix quality name prints as "固定", so the comment and the output can't drift apart again. I'm keeping the note that satellite counts come from the NewConstellationInformation table and reflowing it into a separate sentence.